The comment on the sheet's luma ladder explains the lowest threshold, 10, as "about two thirds of an 8-bit level", which does not describe what that threshold actually spares. It should say in 8-bit terms which luma differences a threshold of 10 leaves alone. Separately, the pixel-writing code in the canvas is hard to follow and should make plain what each channel receives for grey and colour images, without changing the output.

Canvas::set builds a four-entry array whose first slot is red for colour images but grey for grey images, followed by green, blue and 255. It then writes entries only below a channel count of 3 or 1, and 255 beyond that. Tracing it, every layout comes out right: grey gets the luma value, grey-plus-alpha gets luma and 255, RGB gets the three components, and RGBA adds 255. But the reader has to do that tracing, because green and blue sit in the array even for grey images and are never read there. I want to split the two cases outright. A grey image writes gray to channel 0 and 255 to any further channel. A colour image writes from an r/g/b array for channels below 3 and 255 after. The bounds check and the weighted gray formula stay as they are. A test should pin the exact bytes for all four channel layouts, plus a write outside the image that changes nothing.

In the ladder comment I restate the meaning of the threshold of 10 as sparing differences of up to 1.25 levels of 8-bit luma, with less hardly showing. The ladder values themselves stay as they are. I should check that figure against how the module actually compares luma before I settle on it.